In typed exercises, a task text wider than its label's designed rectangle gets clipped at both ends, because the label is centred. The task should be shown in full, and it should stay centred where the design put it. This matters because the task now uses a per-exercise font size (`taskPoints`) instead of a fixed 12 points, so the longer texts no longer fit.

At present the `TypedExerciseWindow` constructor leaves `Label1` exactly as `ExerciseWindow::build` set it. That means the design's `taskLabelRect`, centred text, and a font that is now `desc_.taskPoints` rather than a fixed 12. When the text's size hint is wider than that rectangle, both ends are cut off. The pointing window handles its hint labels by widening them to the right only. That suits left-set hints, but this label is centred, so widening one way would move its centre. Instead I take the excess width in twips, halve it, and grow the rectangle by that half on each side. This keeps the designed centre.

If the hint is narrower than or equal to the design, nothing should change, so I apply the adjustment only when the extra is positive. The height and top stay as designed. I'm assuming the label sits inside `Задание` with enough room around it. Whether a widened label can stick out past that frame probably still needs a look.

A test should check two cases. A long task gets a label centred on the design's centre and at least as wide as its hint. A short task keeps the exact design rectangle.